When I run a download with the parse-notes switch on, the .parsed output never tells me which parsed quotes would fail to match a Quotelist entry. In that mode the quotes are never handed to the saving step, so the "Cannot find symbol" message can't appear where I need it. I want the parse-notes run to report those unmatched symbols in the .parsed output, one per line, without saving anything. Separately, an options series whose underlying security has no directory should be skipped. Today it can end up at the top of quotes.day under its expiration code alone.

Today QuoteSaver only opens the temporary, CSV and quotes.csv outputs. It reports parse notes through the `note` callback, which is probably wired to the .parsed stream by whoever drives the session. symbolRequest calls `note` when a quote's symbol is absent from the Quotelist. But PageParser::ParseQuotes returns early from its save lambda whenever JustShowPPLine or JustShowPQuotes is set. So with parse notes on, SaveQuoteLine is never reached, and the one message that would explain an unmatched quote is never produced. During a normal save the same note fires into a stream nobody asked for.

The fix I want is to let the saver see each quote in parse-notes mode without saving it. ParseHooks gets a new virtual, NoteQuoteLine, with an empty default so other hook implementations are unaffected. In ParseQuotes, JustShowPPLine still returns straight away. JustShowPQuotes instead hands the record to NoteQuoteLine, passing `handed_++` exactly as the save path does, so the count of handed quotes stays consistent between the two modes. In QuoteSaver, NoteQuoteLine runs symbolRequest on a copy of the QuoteData. symbolRequest writes FileName and other fields into the quote, and I don't want a diagnostic run to change the parser's record_. It only does this in BY_SYMBOL mode and only when `group` lies within `s_.groups`. Other request modes don't correlate by symbol, and a bad group index must not reach the lookup.

I could keep routing notes solely through the external `note` callback. But that leaves the saver unable to write its note into the same .parsed file the parser is writing. So QuoteSaver will own the diagnostic streams itself: openDiagnostics opens `ppl_` and `parsed_`, each optional on an empty path, and `attach` points a PageParser's `ppl` and `parsed` callbacks at them. Then parser output and saver notes interleave in one file in the right order. A private writeNote writes to `parsed_` and still forwards to `note`, but only when JustShowPQuotes is set, which stops the spurious notes during real saves. The message gains a trailing newline, since it now lands in a text file line by line.

Closing needs care. The existing loop in closeOutputs becomes a small closeFiles helper over a list of FILE pointers. openOutputs must close only the three output files it reopens; otherwise calling it after openDiagnostics would drop the diagnostic streams. closeOutputs, and so the destructor, closes all five. Both open functions still return false if any requested file fails to open.

The options issue is independent but small. optionsRequest builds the path from AltFileName. When the underlying security wasn't found or its name was refused, that name is empty, and the series would be filed at the top of quotes.day under its expiration code. Returning false on an empty name comes before the ExpChar check, so no "Expiration Character not found" box appears for a blank name.

A test should check several things. With JustShowPQuotes and BY_SYMBOL, an unknown symbol writes "Cannot find symbol ..." plus a newline to the .parsed file, nothing is saved, and the parser's record keeps its fields. Without the switch, no note is written. An out-of-range group or a non-symbol mode writes nothing. A parser output and a saver note share one file after attach. Reopening outputs after openDiagnostics keeps `parsed_` open. An options quote with an empty AltFileName is rejected without touching quotes.day. Callers that set up sessions still need a look to call openDiagnostics and attach.